In the StringDeathTest Reports table, the vnStringSetSubString2 case is spread over three lines, unlike the one-line lambdas around it. This looks like leftover formatter output and makes the table harder to scan. It should use the same compact layout as its neighbours.

The Reports test builds a table of entries. Each entry pairs a lambda that should die with the message pattern expected from it, and sometimes a function name. Almost every lambda sits on one line inside braces, for example the vnStringGetSubString2 and vnStringMul cases. The vnStringSetSubString2 case is the exception: its body, which calls vnStringSetSubString2 with S("abc"), Row({1, 2, 3}) and S("xy"), sits on a separate line from its braces. This is purely a layout difference. Folding the lambda onto one line, like its neighbours, keeps behaviour identical.

The "Confliction of length .* in vnStringSetSubString2" pattern stays on its own line, as it already is, so nothing about what the test checks changes. No other file needs editing. I probably should run the project's formatter afterwards to check it keeps this form and doesn't expand it again. The test itself needs no new assertions. It should still pass with the same death message.